The event window can replay an event for only one component at a time. In graph mode, users want to see several components together over the same event period, namely the ones marked in the system drawing. Today the only way is to run the event once per component. A single replay should record all the marked components step by step, so they can be compared directly.

Today TProbeHooks holds one chosen element. AfterStep hands it to the probe when its step runs inside the watched window. If the chosen element is not in run.Elements, as with a rain gauge that steps before the elements, it is sampled after the first element's step instead. ReplayPeriod resolves request.Component through FindRunComponent and fails with the German "nicht im Berechnungsablauf" message if the name is missing. To support marked components, I make the hooks carry a vector of chosen elements and loop over it in AfterStep, keeping both sampling paths for each one. I keep the single-element constructor by brace-initialising the vector, so existing callers still compile.

I add a second ReplayPeriod overload that takes a list of component names and ignores request.Component. The simulation setup stays in one shared internal function, and both overloads only resolve names, so it is not duplicated. Any unknown name fails with the same message, naming that component. The order matters: elements are sampled in the run's order, so the probe on the UI side probably needs to map each element to its columns. Tests should check that two components, one of them a gauge outside run.Elements, are each sampled once per step in the window. They should also check that one unknown name makes the whole call fail.